Today the main-window layout builder only creates widgets. Every feature, such as the connection group, device administration, presets and the channel strip, then finds its controls again by object name, and hooks into the window to do so. That is fragile: a renamed or mistyped name only fails at run time, and features cannot be built or tested without the whole window. The layout should hand each feature its own controls directly. The broadcast and search lock-outs should also be reachable without a window.

At present buildMainWindowLayout(QMainWindow&) returns nothing. The header says the window looks controls up by name and connects its own handlers, and features like DeviceAdmin take the window itself. Finding controls by name means string lookups spread across features, and nothing checks them at compile time. So I will have the builder return a MainWindowViews made of per-feature structs, declared in ui/views.h and included from this header. The builder already holds every pointer as it creates the widgets, so filling those structs costs almost nothing. Shared controls, such as the device-ID combo, go into both the connection view and the admin view. The Bridge Config actions are stored in the strip's view.

The broadcast and search locks disable controls that belong to several features. Placing them in one feature would make that feature reach into the others' widgets. I will declare them here as free functions that take the views: showBroadcastLock(views, on) and showSearchLock(views, editing, connectionToo). The window, or a test, can then connect them to signals such as DeviceAdmin::broadcastChanged. Per the comment, loading a single group from a file stays enabled in broadcast mode, and calling showSearchLock with both flags false must unlock all three areas.

The bare-window test fixture stores the returned views. The DeviceAdmin test builds the feature from views.admin and wires the broadcast lock itself. Tests should check that every pointer in the views is filled and that each lock's set and clear affect exactly the controls described. The object names stay the same, so any name lookups that remain still work.